When the scatter plot form fills its column lists, both the X and Y selectors start on the first entry. The initial plot is a column against itself, which is useless. It should open with two different measurement columns selected, so the first plot is meaningful.

In TForm_ScatterPlot::FillLists, ComboBox_X and ComboBox_Y get the same names and are both set to index 0. The default plot is therefore one column against itself, and that column may not even be a measurement. I want X on the first measurement column and Y on a different measurement column. The helpers in data/start_columns.h give me those choices, so this form does not carry its own copy of that rule. They take the column list and appear to return 1-based column numbers, which is why each result is shifted down by one to become a combo index. I still need to confirm that numbering, and that it matches the order in which the names go into the combo boxes.

The edge cases need care. If the list has only one measurement column, or none, I must check what SecondMeasureColumn and MeasureColumnFirst return. The resulting index should still fall inside the combo range, not land at -1 or past the end. It may be fine for Y to fall back to X's column in that case. A test should pin several things: with two or more measurement columns, X and Y differ and both are measurements. It should also check that a leading non-measurement column is skipped. Finally, the one-column and no-measurement cases should still produce valid indices.